The throughput benchmark always measures both serial paths in every round: the TBComPort path and the QSerialPort path. That makes it awkward to profile one of them, because a profiler run mixes the work of both. I want an optional third argument that selects a single path, port or qserialport, and leaves the other idle. With no third argument it should still run both paths, as it does now.

Today main reads two optional arguments, the KiB per burst and the round count. Each round then calls MeasurePort and MeasureQSerialPort, one after the other, with the same data. Under perf or a similar profiler, samples from the two paths land in the same run, and it is hard to attribute cost to one of them. The simplest fix is an optional third positional argument that matches the existing positional style. It is kept as a string and empty by default. If it is "qserialport", the TBComPort measurement is skipped. If it is "port", the QSerialPort one is skipped. Any other value, including an unrecognised one, runs both, and that is an acceptable default.

A skipped side still has to feed the per-round printf and the later medians and intact checks. So I hand back a zeroed Sample whose intact flag is true, which keeps a skipped path from marking the run corrupt. Its medians will read zero, which is fine for profiling use. The usage comment at the top needs the new argument spelled out, with a note that a single path is for profiling. A quick check: with "port", no QSerialPort work happens and the run still reports itself as intact.